Two test files each unpack the shipped Cellar map into a folder with their own code. One reads it through the game's Zip class and the other calls libzip directly. New validation tests need the same unpacked map. There should be one shared way in the test support code for any test to unpack a shipped map into a folder.

Today one test file goes through dun::Media::Zip and writes each entry with its own writeFile helper. The other opens the package with zip_open, skips directory entries and spills the bytes itself. Both build the path from DUN_RUNTIME_DIR. The test support file already has a shippedMap(name) helper that resolves a shipped package path. So I will put a free function next to it that takes a map name and a target folder. It will fill a Zip with fileToZip and walk its directories and files. For each file it creates parent directories and writes the bytes in binary mode with std::ofstream, so nothing gets translated.

I am choosing the game's Zip over libzip. That keeps the tests on one reader and drops the raw zip.h include from the tool tests. Each entry's path is the directory joined to the file name, as the first file already does. The directory string probably carries its own trailing separator, but that still needs a look. Both unpackCellar helpers become one-line calls, and each file includes support/GameFolder.h. The existing validation tests, which break one piece of the unpacked Cellar, should keep passing. That shows the shared unpacking yields a complete map.